Nothing pins down how a saved project file's kind is decided, and the tag lookup underneath is being reworked. The rule is: a Project1 to Project8 element at the top level decides, the highest number winning; otherwise the file is searched at any depth but refused on reading. Tag case must not matter. Text, comments and names like Project9 must never count. A test should hold this in place.

The rule is easy to break without anyone noticing. The kind comes from the last of the names Project1 to Project8 that is present, so with both Project6 and Project2 at the top level the answer is 6. A top-level element wins over one nested inside it: Project2 holding a nested Project6 is kind 2. Only when no such name sits at the top level is the whole tree searched, because a damaged file may have the element nested. Even then, reading refuses that file as incomplete and gives 0. The node-matching code is probably being moved to upper-case comparison and to a single walk that serves several names at once, so I want this behaviour fixed before it comes to rely on that.

The test works from a table of texts, each with its expected kind and its expected read result. It checks the kind on a parsed tree. It then writes the same text with WriteFileAtomically into a QTemporaryDir and checks what ReadProjectFile returns. The rows cover two top-level kinds, where the higher wins. They cover mixed case: an upper-case open tag, a lower-case close tag and leading CRLF still give 3. They cover a top-level element with a different one nested under it. They cover two nested kinds with none at the top, giving 5 for the kind and 0 for the read, and an unclosed nested tag, giving 4 and 0. The last row gives 0 for both: it holds Project9, a bare Project, the word Project1 as text, and Project7 inside a comment. The test needs the project-file header included.